The motion-command end-to-end test that presses the motor buttons against a silent camera calls them through a table of member-function pointers on CKV2. That form is probably fragile against the interface's method declarations, for example a calling-convention mismatch on some builds. The test should press the same six buttons in the same order in a form that does not depend on method-pointer types.

The test builds an array `methods` of type `HRESULT (CKV2::*)()` holding Motor_up, Motor_down, Motor_left, Motor_right, Motor_center and Motor_cruise. It calls them with `(c.control->*methods[i % 6])()` twelve times, expecting S_OK each time. Later it calls the first six again, ignoring the results, to let go while requests are still queued. These are probably COM-style interface methods with a declared calling convention. The plain pointer-to-member type has none, so it may not match them on every target. The table also ties the test to `c.control` pointing at a CKV2. I could add the calling-convention decoration to the pointer type instead, but that drags an ABI detail into a behavioural test.

So I'll replace the table with a small capturing lambda, `press(k)`, that switches on `k % 6` and calls the matching method directly. Every branch returns the method's HRESULT, so the deduced return type is consistent. Order must stay identical: 0 is up, then down, left, right, center, and the default is cruise. This matters because the test checks that the first line the camera sees is `GET /cgi-bin/Motor-up`. Both loops should use `press`, so the twelve-call burst and the six-call let-go keep their counts and sequence. The assertions themselves stay the same: calls return quickly, Stop is prompt, the control object count returns, and the number of camera lines stays bounded.